The QZBios unit tests have grown repetitive. Several tests check overlapping behaviour across separate cases. Some setup lines and namespace prefixes repeat what the file already declares. The threads test carries start-gate scaffolding that adds little. Some checks duplicate coverage that now lives with the attribute table's capture-based checks through qzbios-dump. I want this file trimmed and related checks merged so each test reads as one story. Every distinct behaviour (empty values, the NA literal, no snapshot, a missing key, constructor failure, thread independence) must stay pinned, and the static layout assertions must stay in force.

Today the file has many small tests for neighbouring behaviours of QZBiosImpl and QZBios. NetPxeBootAloneShowsNaForAnEmptyValue checks empty values and the literal "NA". NoSnapshotGivesNullAndZero checks that with no snapshot the call gives nullptr and a count of 0. A separate test shows that a snapshot missing a key throws. For QZBios, TheConstructorLetsASnapshotFailureThrough stands alone, and EveryCallAppendsARecordPointingAtTheSameTexts also compares UEFIBO against a fixed boot-order string. EachFieldShowsItsOwnKey writes each key into its own value and checks that each record field shows its key, apart from the three numeric fields, which show the numbers written for them. The threads test holds every worker at an atomic go flag before the rounds start, and it qualifies test:: names even though FakeWmi and RecordFields are already used unqualified elsewhere in the file.

The work is consolidation, not new behaviour. I fold the no-snapshot check into the front of ASnapshotWithoutAKeyThrowsAfterTheRecordsBeforeIt. A default QZBiosImpl with count set to 7 must still give nullptr and 0. After that I reassign the object from WithSnapshot("1") and run the missing-key sequence as before. Count is 0 at that point, just as it was when the test declared it fresh, so the later expectations hold. The empty-value test gets a name that says what it checks. It keeps the FastBoot check that a value points at its own text and the NetPXEBoot check for a literal "NA", now in fewer lines. The constructor-failure check moves to the end of the appending test, with a trailing comment naming what it pins.

I drop EachFieldShowsItsOwnKey and the fixed UEFIBO string. The attribute table, meaning each setting's name, limit, pipes and trim, is now exercised through qzbios-dump over the attribute capture files, so those per-field checks probably duplicate that coverage. I also drop the "SignAlone" case from the string-to-int list. Whether a bare "-" is still covered by the converter's other tests needs a look before I commit to removing it.

The threads test loses its go flag. It never guaranteed real overlap, only a likelier one. Without it the four threads start as they are created, which is still concurrent enough for ThreadSanitizer to catch races on the shared name map. The per-round check becomes one expression: the second record must match the single-thread reference, the count must be 2, and the "VTD" lookup must still give its long name. The file's direct include of QZBiosUtils.h goes away, but QZBiosUtils::MapOfBiosAttribute is still called here. The header therefore has to arrive through another include, probably QZBiosImpl.h, and I must confirm that before building.

One edge needs care. The merged constructor-failure check no longer resets FakeWmi() to empty before setting rows. It relies only on replacing rows, and the earlier setup of the same test leaves the other fake state unchanged, so I must check that nothing left over changes the outcome. It should still throw std::out_of_range from the "*64" Video Memory Size row. I also split the combined static_assert on VMS offset and total size into two, so a layout break names the exact fact that failed.

Companion files make the same move: local helpers, the gmock include and several using-declarations go, and the attribute table moves out to capture data. What the tests must still pin is unchanged. Empty values give "0" for the three numeric fields, "NA" for NetPXEBoot and empty text elsewhere. A literal NA points at the snapshot's own text. No snapshot gives null and zero, and a missing key throws after the earlier records. Construction failures propagate. Independent objects on several threads agree with one thread.